The socket tests keep their own wait cap of 5 seconds and scale it by hand (two or four times) for the bigger transfers. They also carry their own copy of the test-data generator, and the web server tests have near-duplicates of the same pieces with a different cap. On a busy machine the short waits can fail a test that is not broken, and the copies drift apart. I want the socket, web server and window tests to share one generous wait cap and one data generator, so that a test only waits long when something is really wrong.

Right now this test file defines kWait as 5000 and a local pattern(size) that fills bytes with i * 7 + i / 251. The waits are scaled ad hoc. A piecewise send or a send followed by close waits 2 * kWait for the peer to receive everything. The 8 MB flood, in the "read" case and the "discard" case, waits 4 * kWait. The web server test has its own kWait of 20000, its own pattern(size, seed) with a 253 divisor and a mask, and a spinUntil helper. The shut-down test builds its scratch folder, paths and message and exit capture by hand. None of this is really specific to one file.

I'll move the cap, the generator and the spin helper into one header that the socket and window tests include. I'll also put there a small scratch-run helper for starting the main window. The shared cap is 20000. That is as long as the longest wait here already was (4 * 5000), so every multiplier in this file goes away and each wait becomes plain kWait. The shorter waits get longer, which only costs time when a test is already failing. I'd rather have one number with a clear meaning than keep per-file caps with multipliers that each need a reason. This file's local pattern and kWait go, and the anonymous namespace keeps only kLoopback and the Pair helper.

One edge case is that the shared pattern is not byte-for-byte the old one. The divisor is 253, a seed is added and the value is masked. This file only compares what the peer got with what was sent, so it does not rely on the exact bytes. The seed defaults to 0, so the existing one-argument calls still compile. The property I care about still holds: the data is not a repeating 256-byte cycle, so a chunk sent twice or out of order shows up.

Elsewhere, the web server test drops its copies and includes the header. The shut-down test switches to the scratch-run helper and now checks that start-up succeeded, with the reason as the failure message. Apart from that start-up check and a warning the web server test now expects, the tests don't change what they assert. They should pass as before, with the full-size transfers checked byte-for-byte and the completion and progress counts unchanged.